Finishing a load slows down sharply when nodes that arrived before their parents form long chains. The check that keeps a node from being hung under one of its own descendants costs more as each chain grows, so such inputs take roughly quadratic time. Loading should stay close to linear in the node count, for shuffled input and for input given in key order, while cycles are still kept off the tree.

In EndLoad I take one pass over a snapshot of the spare root's children. For each node I look up its parent by ID and attach it unless the parent is the spare root or lies inside the node's own subtree. That last test is node->Contains(parent). Its cost probably grows with the depth of the chain, so on long chains the pass becomes quadratic. Swapping spares around or sorting them first would not remove that per-node walk, so I want the subtree test itself to be cheap.

I keep a union-find over node slots. For each slot, top holds its parent's slot when that parent has a parent of its own, and otherwise the slot itself, so following it leads to the topmost ancestor just below a root. A spare hangs under the spare root, so it starts as its own top. The parent lies in the node's subtree exactly when the parent's top is the node. Path halving keeps the lookups short. After I attach a node, I point its entry at the parent, or at itself when the parent is a root. Compressed links only ever skip to real ancestors, and those stay ancestors once a node moves, so the links remain valid. A test should check that a cycle among spares still leaves them all on the spare root, that a chain resolves under a real root, and that a deep chain loads quickly. The benchmark also gains key-ordered input and a larger size.